When a Windows program is caught while Wine is still starting it, or was launched through a loader such as wine-preloader or wine64-preloader, the process list shows the wrong name for it. Today it shows the loader path from the first command-line word, for example "/usr/lib/wine/wine-preloader". It should show the program's Windows path, such as "C:\Games\Hvd0401.exe", just as it already does once Wine has renamed the process. This matters because anything that finds or terminates a program by its path misses it during that window, or whenever a different loader was used.

Today ExecutableOf reads the /proc exe link. If the link names one of Wine's loaders (wine, wine64, wine-preloader, wine64-preloader), or cannot be read, it falls back to FirstArgument, which returns only the first NUL-separated word of /proc/pid/cmdline. That works after Wine rewrites the command line so that the Windows path comes first. While Wine is starting the program, though, the command line still reads something like "wine-preloader /usr/lib/wine/wine64 C:\...\Hvd0401.exe". The first word is then the loader again, and exe_path ends up as the loader's path.

I plan to read the whole command line into a vector and take the first argument whose file-name part is not a Wine loader. IsWineLoader already matches by file-name part, so it can test arguments as well as the exe link. If every argument is a loader, I fall back to the exe link as before. One alternative is to always skip a fixed number of leading words, but loaders stack differently: the preloader comes with or without wine64, and plain wine also occurs. Matching by name handles every case. I also strip one pair of surrounding double quotes, in case a program was named that way. The doc comment on ProcessEntry::exe_path should describe the new rule.

To test this I need a real process whose exe link and first argument name a loader. I copy /bin/sh into a temp folder under each loader name and spawn it with argv0 set to "/usr/lib/wine/<name>". The second argument is a script named "wine64", which is a loader name, so I have to check how the skip treats it. The script blocks reading a FIFO, which keeps the shell alive as that process. The test waits until cmdline shows argv0, then checks that exe_path equals the Windows path, that TerminateProcess succeeds, and reaps the child.

That wine64 script argument is a catch. The script path ends in "wine64", so IsWineLoader skips it, and the next argument, the Windows path, is returned. That matches the real "wine-preloader /usr/lib/wine/wine64 C:\..." shape. I run the test once for each of the three loader names so all of them are covered.